When the server is too busy checking other passwords, a teacher trying to sign in is told something that reads as a wrong password. The reply should say the delay is on the server's side and that they can try again shortly. Otherwise people doubt a correct password or keep retyping it.

In signIn, when checkPassword returns PasswordCheck::Busy, the code already treats the attempt as not being a guess. It gives the attempt back to the throttle with takeBack on loginSubject. Then it throws a CallError with ErrorCode::Refused. The message text explains that the server is busy, but the client probably turns the error code into its own wording for the teacher. A refusal then ends up looking like bad credentials. I want to keep the message and the throttle handling as they are and change only the code to ErrorCode::Timeout. The client side seems to map that code to "服务器没有及时响应，请稍后再试。", which puts the fault on the server. I am not inventing a new code, because Timeout already carries the meaning I need on the client.

For tests, the service test that holds the only turn should check that each busy reply has error Timeout and the same message. A host-session test should force the same condition: configure PasswordChecks with one turn and a short wait, hold that turn, and try to sign in. It should check that the user-facing error starts with the server-timeout text. It must also restore the original configuration afterwards so other tests are not affected.